Starting the program with a large data file is slow. The window is built first, and only then does its Load read and parse the store, so the user waits through both one after the other. The store should be read while the window is still being built, and the window should use that read when it loads. This must not change anything the user can see. The same records and settings must end up loaded, the same messages must appear when the file is damaged, and later syncing against changes from another program must behave exactly as it does after a plain Load.

Today main claims the data file, builds the window, and the window's StoreFile::Load reads and parses the file on the GUI thread. With a big store that read is dead time added to startup. Right after "data file claimed" I want to call a static StoreFile::ReadAhead on the TerminFile::PathIn of the data folder, so the file is read on its own thread while the window is built. When Load runs later for that same path, it should take over the result instead of reading the file again.

The risk is that the handover leaves the store in a state that Load alone would not produce. I think this is the right level to fix it: the read-ahead stays inside StoreFile and is keyed by path, and Load stays the single entry point that fills the grid and settings and records the baseline that later Syncs compare against. The other choice would be for the window to accept pre-parsed data through a new path, but that duplicates Load's handling of damaged files and of its message. Keying by path covers the case where the read-ahead was for a different file. Load should then ignore it and read as usual, and must not pick up the wrong contents. A damaged file has to give the same ok flag and message that Load gives now, where the file is kept aside and nothing is loaded. The read-ahead must not quietly swallow the damage or move it somewhere else.

ReadAhead in the test takes a second argument, 0, next to the path; main passes only the path. I still need to settle what that argument means when I write the function.

The test should pin down equivalence. I will use two temp dirs holding the same bytes, loaded once with a read-ahead and once without, covering three cases: a sound file, a damaged file with bytes chopped off, and a read-ahead of the other path. After loading, another program rewrites both files with an added record "x" one year later. Then Sync runs on both, and I compare Load's ok and message (with the path swapped), Sync's brought and wrote, the grid's names, the checkMinutes setting, and whether FileHolds is true. That shows the baseline taken after the read-ahead matches a plain Load's and that later changes still come in.